The bin benchmark measures only opening the bin. Nothing measures emptying it while its window is open, and that is where things go wrong. For a large bin, the rows can linger after the emptying's write has committed, especially while a sync answer is being stored, until some later sync prompts a reread. The emptying may also block the main thread. The benchmark should time emptying a small bin, a large bin, and a large bin during a sync answer. For each, it should report the longest main-thread turn (goal: under 50 ms) and how long rows stay visible after the commit (goal: not at all).

Today the program fills the store once with a fixed seed, marking the first `binNotes` notes as in the bin. It then runs five rounds that open the bin in a bare window and in the bin window, and prints the median longest turn, the CPU time, and when the first rows appeared. Emptying is never timed. So the lingering-rows problem, where a large bin's list only empties with a later sync, has no number attached to it. The same goes for the cost of the emptying call on the main thread.

I want to keep the opening measurements as they are and add a second phase. Each emptying needs a freshly filled bin, so I generalise `addNotes` to take a seed, a first index, a count and how many of those go into the bin. The startup call then passes the old seed and sizes explicitly. Refilling means emptying whatever is left and then adding notes at indices past everything used so far, tracked by a running next index that starts at `storeNotes`, so new notes never reuse old ones. I derive the seed from that index, which keeps the data deterministic across runs. To wait for the store, I run a local `QEventLoop` that quits from `emptyBinFromUi`'s completion, instead of polling.

Each emptying opens a `BinScreenWindow` and waits up to 10 s for the model to have rows, then idles so the opening's work does not spill into the timing. Only then do I reset the turn record and call `emptyBinFromUi`. The call runs synchronously before control returns to the event loop, and the turn tracking probably only sees event dispatches. So I record the call's own wall and CPU time as a turn by hand. Otherwise a slow synchronous delete on the main thread would go unmeasured.

The sync case is the important one. I hold an `ApplyingChanges` on the controller's changes from before the call until 2 s after the commit callback fires, then release it. If the list defers its reread until the sync answer is stored, "rows gone after the commit" comes out around 2 s. If the rows leave at the commit, it stays near zero. The loop ends once the write has committed and the model has no rows, or after 30 s so a stuck case still reports. After it ends, the guard is released regardless, and I idle 500 ms before reading the longest turn so late work is counted too.

There are three cases: 50 notes as a baseline, `binNotes` notes, and `binNotes` notes during a sync. I rotate their order every round, three rounds in all, so that store growth and caches do not always favour the same case. The long-turn printout takes a label derived from the size and the sync flag. The summary prints the median longest turn, the median commit time, the median time until the rows are gone, and the median of each round's gap between commit and rows gone. I take the median of the per-round differences rather than subtracting the two medians. I also need headers for the delete manager and the store changes.

The benchmark reports numbers but asserts nothing. So the behaviour itself belongs in a test: a bin larger than the list has read, emptied with and without a held sync answer. After the commit, the test drains queued work without any clock and expects the model and the view to have no rows and the empty-bin page to show. After the answer is stored, the list should read again and stay empty.